On POSIX systems where the account comes from a directory or name service, the gathered user record misses the domain side of the account. Names arrive as DOMAIN\user or user@realm, and the record should carry the domain information derived from those names and groups, the way Windows users get it.

Right now `gather_user_information` declares `platform::AccountFacts facts` only inside the `rt.os.is_nt()` branch. On NT, `read_account_facts` fills it and `store_account_facts` copies it into the user record. Whatever the non-NT branch does with the account, nothing in this function looks at domain-qualified names there. The facts struct is getting a `names_from_name_service` flag, documented as POSIX-only, with `user_name` holding the whole DOMAIN\user or user@realm name. For this function to use it, `facts` has to live outside the branch. So I move the declaration up. The flag defaults to false, which keeps the extra step harmless whenever nothing set it.

After the logon name is stored, I call `gather_domain_facts(facts.user_name, facts.groups, user)` when the flag is set. I put it before `short_path` and `split_home_share`, so whatever domain data it writes is in place when the home-directory steps run. I still need to check that the non-NT path actually fills `facts` and sets the flag; probably `read_account_facts` or the code in that branch has to change for that.

Tests should cover both name forms, a plain local name with the flag off (the record should come out as it does today), and groups that carry a domain prefix.